When a run is cut off during a fold, deciding whether the leftover write-ahead log belongs to the database file is unreliable. The decision leans on a record kept beside the file that describes the file by what `stat` reports. A fold that stands still for a long time before the process dies, or a backup restored over the file, can lead to the wrong call: either a good log is set aside or a foreign one is replayed. The proof should come from the file's own content. A restored backup must never be written over. The record files should stop being produced, and files that already have one must keep working.

Today this file both reads and writes the fold record. Before a fold, `write_fold_record` serialises a `FoldRecord` into a temporary `.new` file. The record holds the folding flag, the file's device, inode, size and ctime from `identity_of`, the log's two salts read by `log_salts` from the 32-byte log header, and a timestamp. The write goes through `write_all` and `fsync`, then a rename, then `sync_folder` on the directory. The left-log check later compares that record with the file and the log. Everything hangs on `stat` facts and on the record having been written at the right moment. So a copy restored with matching metadata, or a fold that stalls and then dies, can be misjudged.

The new proof lives in the file's content. As the header comment now describes it, every log carries a page 1 with the stamp of the file it began on, and a fold writes its new stamp into the log before copying the log in. The log belongs to the file when the file holds a stamp that one of the log's committed page 1 frames also holds. That work sits in the WAL-reading code, probably `wal_file`, not here. What falls to this file is removing the writing side. `write_fold_record` goes, along with its helpers `write_all` and `sync_folder`. `log_salts`, `be32` and `kLogMagic` go too, since the salts were only needed to fill the record, and so do the includes only they used: `fcntl.h`, `unistd.h`, `chrono` and `sstream`. I still need to check that no caller outside this file uses `log_salts` or `write_fold_record`, and update the header and the pool's fold path to match.

Reading stays. The header comment says a file no fold has stamped yet falls back to the record earlier versions kept, or else to the header's change counter and page count. So `fold_record_path`, `read_fold_record`, `hex32` and `identity_of` remain, and `sys/stat.h` stays for `identity_of`. I prefer this to rewriting the record in a new format, because any record based on `stat` is exactly what a restored copy can fool. Keeping it read-only lets older databases open without their logs being set aside.

The second need is a name for a copy of the database that must be kept rather than overwritten. A restored backup is never written over, so the code needs somewhere to put the other side. `set_aside_name` already builds a timestamped name and loops until it finds a free one. I am pulling that loop out into `free_name(stem)` and adding `kept_copy_name(db_path, what)`, which builds `<db>.<what>-<utc stamp>` through the same helper. The `what` label lets callers say what kind of copy it is without duplicating the collision logic. `set_aside_name` keeps its exact format.

On edge cases: `free_name` appends `-2`, `-3` and so on while the name exists. Because it uses the `error_code` overload of `fs::exists`, a stat error reads as "does not exist" and ends the loop on that name. That matches the current set-aside behaviour. Two kept copies made in the same second get distinct names through the suffix. The `InUse` state is leaving `LeftLog`, and `None` now also covers the live log of a copy still running, so callers that matched on `InUse` need to change.

Tests should pin down three things. A fold cut off partway is still replayed. A fold stalled at its first write for any length of time and then killed is replayed on the next start. A backup put in place while the fold stood still is not written over, with the other data kept under a fresh name. The existing checkpoint tests also move from `checkpoint`/`checkpoint_after` to `fold`/`fold_after`.